Menus with icons feel sluggish. Each time a menu item is only measured, its icon is turned into a fully prepared image just to read its width and height. I want item measurement to work without building the icon image, giving the same sizes as today.

Right now `MeasureMenuItem` takes the icon's dimensions from `item.image.size()`. That forces every caller to fill `item.image` before measuring. For the style, filling it means fetching the icon's pixmap, converting it to a QImage, scaling it and running `TImageEffects::Prepared` over every pixel, only to read two numbers. I will pass the image size as its own parameter and keep the rest of the method unchanged. A menu item (not on the menu bar) still widens the image to `m_styler.IconWidth()`, and `width` still gets the image width plus 10. The measuring path in the style can then ask for the icon's size alone and build the item without an image. Caching the prepared image would also help, but measuring should not touch pixels at all.

The sizes must not change. A null icon has to give 0×0, as an empty QImage does. Menu-bar items must not be widened. The header declaration and every caller of `MeasureMenuItem` need updating. A test should check that measured sizes with an icon, with no icon, and on the menu bar all match what `item.image.size()` gave before.